When Send puts all of its data on the wire at once, OnDataSent still only fires after the write notifier is turned on and the descriptor is polled for writability. That costs notifier churn and an extra poll on every small send. An immediate send should report OnDataSent promptly through the event loop.

Today Send writes what it can, queues any rest and sets DataSentPending. UpdateNotifiers then treats a pending OnDataSent as a reason to keep the write notifier on, even when the queue is already empty. So the common case, where the whole buffer goes out in one call, still enables the notifier, waits for a poll to report the socket writable, and then turns the notifier off again. I want to post OnDataSent through Posted when the queue is empty after Send. I also want a flag that tells UpdateNotifiers a posted event already covers the owed callback, so the notifier stays off.

The posted callback may run after the state has changed. It has to check again that DataSentPending is set, the queue is still empty, the state is wsConnected and PeerError is zero. Only then does it clear the pending flag and trigger the event. If a later Send queued data, the notifier path takes over because the queue is not empty. Repeated Sends must not post twice, and OpenHandle and CloseHandleSilently have to reset the flag. A test should pin down that a fully written Send fires OnDataSent once without enabling the write notifier. It should also check that a close before the post runs suppresses the event.